The wide double-precision matrix product runs slower than it should on large problems. When B is not transposed it is read in place with a stride, so each broadcast touches a new column. The blocks are also sized the wrong way round: A blocks are deep (96 to 144 rows) and B blocks are narrow. I want B always laid out for sequential reads, and block sizes chosen so B's working set sits in L1 while A streams from L2. Results must stay bit-identical across every shape and instruction set, and the copy buffers must stay within the frame budget.

Right now the tile kernel has two forms, picked by kPacked. When transb means no transpose, only op(A) is copied: MC rows by KC values of l, with alpha folded in. Each tile then reads B in place as b[l + j*ldb], and that is where the tile's broadcasts come from. When B is transposed, alpha*op(B) is copied KC by NC into NR-column slivers, and only in that case does nc matter. So the common non-transposed case does strided scalar loads across NR columns on every l. Its B working set is whatever ldb gives it, not a compact kc-by-NR sliver.

The fix is to always copy op(B) into slivers of NR columns stored l after l, padding columns past n with zeros. Alpha still goes into A's copy when transb is no-transpose and into B's copy otherwise. The loop becomes: for each block of NC columns and KC values of l, copy B, then copy A MC rows at a time and run the tiles. The Tile signature loses ldb, tile loses kPacked, and the inner loop always does q += NR. That also removes one of the two tile tables.

That loop order changes which block sizes make sense. A tile's kc-by-NR sliver of B sits in L1 while the MR-by-kc slivers of A stream past it from L2. Each NC block copies the A block again, so the best layout has few rows of A and as many columns of B as the frame allows. I'm setting mc to 48 on SSE2 and AVX2, and to 72 or 64 on AVX-512, a few tiles deep. nc becomes the wide dimension: 264, 272, 248 or 576, depending on kc and nr. The tall AVX2 shape moves to kc 256. The comparison I'll write into the comment is against 96 by 256 with 120 columns, and against 192 rows, on Zen 3 at n = 1,000. The alternative the old code points toward is keeping B in place and only growing mc. That leaves the strided broadcasts in place and keeps the A block far bigger than L1, so I'm not taking it.

Every size has to keep its invariants. mc must be a multiple of MR. MR is 4 or 6 on SSE2 and 8 or 12 on AVX2, all of which divide 48. On AVX-512, MR of 24 divides 72 and 32 divides 64. nc must be a multiple of nr: 264 divides by 6 and 4, 272 and 576 by 4 and 2, 248 by 8, and 576 by 6. The static_assert on sizeof(double)*(MC*KC+KC*NC) against kFrameBudget must still pass. The two AVX-512 shapes each come to 81,920 doubles, which I'm calling "fills the frame budget". The budget itself still needs a look to confirm it is that size; the shapes with 272 columns fill it too, and the other SSE2 and AVX2 shapes come in a little under it.

Bits should not move. Each element still accumulates t := t + p*q in l order within a block. It is stored at the block's end and reloaded with factor 1.0, which is exact. So changing kc or the block order only moves boundaries that round nothing. Alpha is folded into exactly the same operand as before. The padded zero columns of B are never stored, and the rows of A past m are still never stored back. The comments in both files need rewriting: the struct field notes, the enum notes and the layout description at the top of the SIMD header all still talk about B being read in place.

Tests should compare both shapes and every instruction set bit for bit against each other and against the scalar routine. They should use sizes just past block edges: n one past nc and past a multiple of nr, m past 48 and past MR, and k past 128 and 256. They should cover all four transa/transb combinations, a non-trivial alpha, and beta zero with NaNs in C to check that C is never read.